The table-fill benchmark only measures filling through add_table_row, one call per row, against a hand-written Qt fill. The library now offers add_table_rows, which takes all rows in one call, and nothing shows what it costs or whether it comes close to the hand-written fill. That matters most for sorted tables, where the row-by-row path is only affordable at small sizes. I want the benchmark to also time add_table_rows against the same Qt baseline, hidden, shown and sorted. Sorted should run at the large sizes, and the results should be named so that each pair lines up.

Today the benchmark builds rows of mixed texts and integers once per size and caches them in a std::vector of QVariantList. It fills the same table two ways. fillVelmora calls add_table_row once per row. fillQt turns sorting off, calls setRowCount once, calls setItem per cell, then restores sorting. registerPair always pairs fillVelmora with fillQt. The hidden and shown families run at 10000 and 100000 rows. The sorted family runs only at 1000 and 4000, because appending row by row to a sorted table costs more as the table grows.

The bulk call, add_table_rows, takes its rows as a QList<QVariantList>, as the table tests pass them. If the cache stays a std::vector, every bulk iteration would need a conversion, and that copy would be timed along with the fill. So I switch the cache and every fill signature to QList<QVariantList>. The bulk variant can then pass the cached rows straight through. Indexing becomes plain int, reserve takes count directly, the std::size_t casts go, and so does the include of vector. Row-by-row iteration and the Qt fill behave the same with either container.

I could write a second registration helper for the bulk families. It is simpler to give registerPair a function pointer for the velmora side, with a Fill alias, and capture it in the lambda next to setup. The Qt side stays fixed, because it is the same baseline in every family. The existing families pass fillVelmora. The new tables-bulk-hidden, tables-bulk-shown and tables-bulk-sorted families pass a new fillVelmoraBulk. Like the other fills, it is kept noinline so that a profiler can single it out. This repeats the Qt measurement under each bulk family, which costs run time. In return, names keep reading family/variant/size, and each velmora result sits beside its own baseline.

The sorted bulk family goes in the large-size loop with the others. The library side probably sorts once after placing all rows, at least when the table still has the shape that sorted appends leave, so the small-size limit should not apply to it. If that assumption is wrong, the benchmark will show it plainly rather than hide it. The sorted row-by-row family stays at 1000 and 4000. I rewrite its comment: rather than saying the table is re-sorted after every row, it should say that each row finds its place among all the rows before it, a cost that grows with the table. The header comment changes to cover both calls, and the registration comment notes what the tables-bulk families measure.

Some edge cases carry over unchanged. The rows are built once per size and shared by every variant, so no variant pays to build them. Every variant still includes the next event-loop turn inside fillBenchmark, so deferred work is counted for the bulk call as well. The Qt fill still derives its first row from the existing row count, and it still stops at whichever comes first, the table's columns or the row's values.

A benchmark does not check correctness. That bulk rows give the same table as row-by-row appends, sorted or not, with short or long rows and null tables rejected, belongs in the table tests. Those tests are being extended with exactly such cases. Here I only need to confirm that the benchmark builds, that the new family names register and read as intended, and that each bulk run pairs with a Qt run at both sizes.